Saving the machine configuration rewrites mach.cfg from scratch every time. An older "04.16" file is turned into the current "05.07" layout even when nothing on the config pages was changed. The spare words are overwritten with copies of the word before them, even when an older console left something else there. That loses bytes a technician never touched. The wanted behaviour is this. A file that is saved unchanged stays byte-for-byte as it was. A changed file becomes the current version, but its spare words keep whatever they held. Only a file written where none existed gets spare words that repeat the word before them.

Today SaveMachineConfig builds the whole image from the fields in formats::machine_config. It always writes "05.07" with 97 bytes and the LowLevel word, and it fills the spare words with copies of the word before each one. The tests say so directly. After an "04.16" file is loaded, a save with no edits already produces the current version. A file loaded with its spare words set to 0 comes back with 1700, 1 and 0x22 in them. So a console that merely opens and saves the configuration quietly rewrites a file that an older console may still read, and it throws away whatever that console kept in the spares.

The cause is that the save keeps nothing of the file it replaces. It only knows the parsed values, so every byte that has no field behind it is regenerated. The fix is to remember what the last load read and write the save over that. If no value differs, the save leaves the file exactly as loaded, including the older version string and its 95-byte length. If something differs, the save writes the current version with all its fields, but the spare words come from the remembered bytes rather than from their neighbours. Only when the load found no file at all does the save write the spares as copies of the word before them.

I could re-read mach.cfg at save time instead of remembering it at load. But "unchanged" has to be measured against what the pages were filled from, so the load is the right point to keep it. The SaveThatCannotWriteStops test points the same way. It now calls LoadMachineConfig on the unreadable drive before saving, so that nothing is left over from an earlier load and the save has a whole file to write. That makes it reach the "Cannot open for write" stop rather than being able to skip the write.

There are edge cases. An old file has no LowLevel, so loading it leaves formats::machine_config.LowLevel as it was (7 in the test). When a changed old file is upgraded, that value has to land at kLowLevel. The upgraded file must be 97 bytes long and start with "05.07". Spare words that an older console filled with something unrelated, such as 0xA5A5, have to survive a save that changes Banen. If the file is removed and the configuration loaded again, the remembered bytes must be dropped so that the next save counts as a fresh file.

Other places probably need a look. The end-to-end config page test now expects Ctrl+F1 to refuse an invalid B Nominaal/Banen pair just as F2 does, and to neither write nor send it. The console-visit test writes a foreign spare value and an "04.16" variant, so the save path those visits use has to keep the spares too. I should check that nothing else relies on the save always regenerating the spares.

The tests should pin four things. An unchanged "04.16" file is saved back byte-identical. Setting Banen to 13 on page 1 and saving yields 97 bytes, "05.07", Banen 13 and LowLevel 7. With 0xA5A5 in every spare and Banen changed, the spare after TeleDelay, the two after Losb and the seven after CheckLeeg all stay 0xA5A5 while Banen reads 13. After the file is removed, a load and a save give spares equal to the word before them.